Deleting a browser registration removes its StartMenuInternet key and its RegisteredApplications value. It leaves behind the URL class that registration created under Software\Classes (for Foo, FooURL). Users who want a browser fully gone must clean that up by hand, and the backup cannot restore it. I want an opt-in `-all` switch on `delete`. It should accept either order with `-nobackup`. It should include the class in the backup and delete it last, and report success or failure for it. If the class key is missing, the command should fail. Plain `delete` must behave exactly as it does now.

Today `DeleteBrowser(root, clientName, noBackup)` builds the client key path under `kStartMenuInternetPath`. Unless `noBackup` is set, it calls `BackUpRegistration`. That function opens the client key, exports it recursively, and then exports the RegisteredApplications value. Deletion follows only when the export was whole. A registration also writes a class key, `SOFTWARE\Classes\<Name>URL`, with a default value, `FriendlyTypeName`, `DefaultIcon` and `shell\open\command`. Nothing on the delete path ever looks at that key, so it outlives every delete and no backup records it.

A second bool parameter would make call sites unreadable. I am replacing it with a small options struct that carries `noBackup` and `removeClass`, declared in the shared header, and adding a `kClassesPath` constant beside the other key roots. The open-and-export block in `BackUpRegistration` already handles "exists, missing, or unreadable" correctly. I am lifting it into a helper and calling it for both the client tree and, when a class path is passed, the class tree. I considered always removing the class. I rejected that because it would silently change what a plain `delete` removes and what its backup contains. Existing users and their saved backups should see no difference.

Ordering is the main design point. The class goes into the backup after the RegisteredApplications value, and it is deleted after the other two steps. That keeps the plain backup a byte-for-byte prefix of the `-all` backup, and the plain output a prefix of the `-all` output. The only new text is "Successfully deleted browser class key: SOFTWARE\Classes\FooURL". Deleting it last also means an earlier failure has already stopped the command before the class is touched.

On edge cases: during backup, an absent class key is simply skipped, as an absent client key already is. The delete step itself must report "Failed to delete browser class key: …", and the command then exits with status 2. Deleting the class must remove only `FooURL`, never `Software\Classes` itself. The switch must work in either order relative to `-nobackup`. `-ALL` in upper case does not remove the class, and the command still succeeds with the plain output. The argument parsing probably needs a look to confirm it matches switches exactly.

Other places have to follow. The fault-sweep tests seed the class with a few extra values: an empty `URL Protocol` string, a DWORD `EditFlags`, and a non-ASCII `ApplicationName` under a subkey. That exercises encoding. Their `Registration` snapshot gains the class tree, and `Restores` takes a check mode, so it demands the class back only when the command removed it. Both new messages go into the known-messages table so the sweep recognises them as the program's own output.

In this file I want two tests. The first registers Foo and captures the plain delete's output and backup. It then resets, deletes with `-all`, and expects the plain output plus the class line. It also expects the backup to equal the plain backup followed by the class entries as the exporter writes them, with `FooURL` gone and `Software\Classes` still present. The second is table-driven, always with `-nobackup` so no file appears. It covers both switch orders, the upper-case spelling leaving the class in place, and a class whose creation was made to fail at registration. For each case it checks status, exact output and whether the class key remains.